The UI kit's COM and resource ownership is hand-rolled in each place that needs it. Every COM class writes its own QueryInterface, AddRef and Release. The drag test tool's drop source fakes its reference count and lives on the stack. The list data object frees its global memory blocks by hand, and GetData copies them with a manual alloc, lock and memcpy. I want one shared way to write reference-counted COM objects and to own menus, icons and global memory. I also want tests that prove these behave, including that a window's destroy handler runs exactly once however its life ends.

The kit's tests today cover GDI objects being deleted with their owners, and the kit already has CWindowBase, DialogBase and ScopedGdi. COM is handled case by case. CListDataObject carries its own interlocked reference count, its own QueryInterface and a destructor that loops over its entries calling GlobalFree. CDropSource in the drag tool returns constants from AddRef and Release because it sits on the stack of the drag, and it needs a pragma to silence the non-virtual-destructor warning. Each copy is a chance to get the identity rules or the count wrong, and the stack object only works as long as nothing keeps a reference past DoDragDrop.

I am moving these to a shared COM base with an owning pointer that has explicit Adopt and Share. Adopt takes over the creation reference and Share adds one. Global memory blocks get a scoped owner with Detach for handing a block to a STGMEDIUM, and a copy helper replaces the alloc-lock-memcpy sequence in GetData. Beside that code, the drag tool switches its drop source to a heap object created through a factory. The drop target gets a factory of the same shape and a Register that takes the host. I could fix each class in place, but that keeps the duplication that caused the trouble. A shared base puts the rules in one spot, and the tests can check them once.

The COM test needs a small IDropSource of the new base that flips a flag in its private destructor. It should check the QueryInterface contract exactly. IUnknown and IDropSource both succeed and return the same pointer, equal to the static_cast of the object to IDropSource. An interface it doesn't implement returns E_NOINTERFACE and sets the out pointer to null, which is why I seed that pointer with a non-null value. A null out pointer gives E_POINTER. For counting, I hold two references from QueryInterface plus a shared pointer, then release the two by hand and expect 3 and then 2 back. The object must not be deleted until both owning pointers leave scope.

For window lifetime, a derived window counts WM_DESTROY, and its own destructor calls DestroyBoundWindow. That is probably needed because a base-class destructor can no longer reach the derived OnMessage. The test runs both orders: DestroyWindow on the handle first and then the object reset, and the object reset alone. In both orders the count ends at 1 and the handle is no longer a window. This is the guarantee the drop target relies on when its window can be destroyed from inside the progress dialog's message pump.

The resource test checks that a scoped menu is no longer IsMenu after scope and that a scoped copied icon stops answering GetIconInfo. GetIconInfo hands back two bitmaps the caller owns, so the test must delete hbmColor and hbmMask or it leaks. For global memory, the copy helper must return a block of exactly the requested size with matching bytes. After Detach the owner is empty, the block survives at that size, and GlobalFree on it returns null, meaning it was freed cleanly and only once.

The test file needs ole2.h for the COM interfaces and IIDs, cstring for memcmp and memory for make_unique. The drop target's hunk is only partly in front of me, and its holders still need a look so every creation site uses the new factory and none still calls Release by hand on an adopted pointer.